After the database link is made anew, a list that is read again may no longer hold the record it stood on, because another workstation deleted or changed it. The list then silently stands on its first row. Staff could act on a record they did not pick. They need to be told once per click, so they check the selection before going on.

Today runGuarded runs fn under a HandlerScope and records lostConnectionBoxes() first. If fn throws, it passes the exception to handleException and returns false. Otherwise it returns true straight from the try. Nothing tells the user when a re-read list has fallen back to its first row. The database layer can report such a re-read through a callback. The guard side notes the re-read while a handler runs, so the box has to come after fn finishes, once per click. It also has to come after any boxes the click itself raises.

So I keep the result in a local ok instead of returning from inside the try and the catch. After both paths I call detail::tellListsMoved(), which shows kListReadAgainLine once and clears the flag. That way a click that throws still gets the box, after its exception box. Re-reads outside any handler are queued to the event loop instead. A test should pin down the following. Several lists re-read in one click give one box. It comes after the click's own message. It also appears when fn throws, and runGuarded's return value is unchanged.